The settings-file tests are long and hard to scan. Defaults are checked one field at a time. The control-key behaviour is split across two tests. The damaged-file and file-location tables each need a parameter struct, a fixture class and an instantiation block, with each row's data far from the assertions that use it. The portable-mode test checks only some fields, so a stray change to another setting would go unnoticed. I want the same behaviour pinned in fewer, denser tests. Each case table should sit beside its checks, and the portable-mode result should be compared as a whole.

Today the first-start test asserts each default on its own line: the transposition, metre and layout indices, the colour, the picture visibility, portable mode, and three paths built from `temp_.Path()`. Two further tests cover the control keys. One reads the factory notes field by field. The other moves the octaves and checks that the intro key follows the lowest part key. The damaged-file cases and the location cases each go through `TEST_P` with a named parameter struct, a subclass, and an `INSTANTIATE_TEST_SUITE_P` whose name lambda exists only to label rows. The assertions are sound. The trouble is that the scaffolding outweighs them and hides the case data.

For the scalar defaults I want one `EXPECT_EQ` on a `std::tuple` of fields against a tuple of expected values, with a comment that keeps the readable meanings ("Eb", "C#", "4/4", "English (USA)"). On a mismatch gtest still prints both tuples, so nothing is lost in diagnosis. The paths I compare against `TableDefaults()`. That states the intent, "the table's defaults", and stops rebuilding the same joins in several places. The factory control-key check folds into the intro-key test as one tuple comparison. Both are about how the keys are laid out, so one test reads better.

The portable-mode test can get stronger as well as shorter. I start from `TableDefaults()`, set `Portable` and `Tempo1 = 70`, and compare all of `result.Values` with `EXPECT_EQ`. `Settings` already has equality, since the damaged-file test compares `again.Values` with `result.Values`. This asserts that the device keys and the repaired paths match a first start, and also that nothing else drifted. The old test never checked that. It does assume `TableDefaults()` in this fixture already carries the `MidiSubOut`/`MidiSubIn` values of -2 and the `MciOut` value of -1 that were asserted before, plus an empty `Patch`. I still need to confirm that before relying on it. The non-portable test becomes a tuple too. Comparing the `std::string` fields with string literals inside tuples works, because element-wise `==` is defined between them.

For the two parameterised suites I considered keeping `TEST_P` with shorter names. The gain comes from inlining, though. A local anonymous struct array with a range-for keeps each row next to the checks. I lose gtest's per-row test names. So in the damaged-file loop I add `SCOPED_TRACE(c.Contents)` so a failure shows which file caused it. In the location loop I stream `c.Expected` into the write assertion, and the path check already prints the expected path. The short labels survive as trailing comments: cut off, cut off inside a name, NUL bytes, portable by marker or key, unless reset. The `ASSERT_NE` inside the damaged loop now ends the whole test, not just one row. That is acceptable, because a missing key name means the table is wrong.

For edge cases, each loop iteration must build fresh state. In the damaged-file loop that means a new `File()` per row, and the file is rewritten each time. In the location loop it means a new `TempFolder`. The `Home` column was "home" in every row, so I drop it and always set `environment.Home` to `temp.Path() / "home"`. The XDG-absent row still falls back to `home/.config/kalo/kalo.ini`. The NUL-byte contents still need the explicit length of 24, or the string would stop at the first NUL.

No production code changes. The file needs `<tuple>`. Other test files get the same treatment, with loops in place of parameter suites and tuple comparisons. The tests should still pin down the factory values, the note layout 36–39 with intro 35 and sections 40–59, whole-struct portable repair, clean rewrite after damage, and every location rule, including the reset overriding the portable key.